The made-up pack cycle that the tests use starts straight with a charge, so no test sees the rest before a charge or the jump at a charge's first reading. Each cycle should instead open with a 40-minute rest, then charge, rest, discharge, rest. The wiring-check tests inject faults at fixed reading positions in that cycle. Once the cycle gains this leading rest, they must still hit the same moments in the charge. A stuck cell while the pack rises, a spike, a late step and a repeatedly failing wire must each still give the same findings.

The wiring tests work on readings from MakeCycle and plant faults by index. Cell 3's reading is held at its reading-100 value from 100 up to 320, while the pack rises 37 mV. Cell 2 gets a +150 spike at 500, and cell 6 steps by +120 from 1000 to the end. The failing-wire test knocks 200 mV off cell 4 at every fourth reading from 600 up to 640. The expected Seq values are 500 and 1000. At one reading every 10 s, a 40-minute rest at the start adds 240 readings before the charge. Every index here would then land 240 readings earlier in the cycle than intended. The stuck stretch would fall mostly in the flat opening rest, where holding a value is no fault at all.

So I shift every planted index and every expected Seq by 240: the stuck run covers 340 to 560, the spike sits at 740, the step starts at 1240, and the wire fails from 840 to 880. I could derive the charge start from the cycle instead. But the fixture already states its phase layout, and plain literals keep the tests easy to read against it. The step still runs to the end of the readings, and the failing wire still spans 40 readings (400 s), well inside ten minutes.

The assertions stay the same apart from Seq. Exactly three findings, in order stuck, spike, step, on zero-based cells 2, 1 and 5. The step is near 120 mV, and its text begins "Cell 6 stepped by +0.1". The failing wire gives one line. The clean cycle must still give no findings, so the top knee and the new opening rest are not flagged. The history tests elsewhere now expect three rests per cycle and probably need the same kind of shift.